The tests for the candidate programs read from a command line are spread over four separate tests. They check results index by index, and that leaves gaps. In the long unquoted example, one candidate is never looked at, and several of the remainders after the program are never checked. A wrong split could pass unnoticed. I want these tests to compare the whole candidate list for each input line, so that every program/remainder pair is checked. The cases should sit together in one compact test that is easy to read, matching how the neighbouring test files are being tidied.

Today three of the four `ProgramCandidates` tests call the function, assert a size, and then pick fields out of the result by index. The long unquoted case asserts six candidates but checks only `program` at indices 0, 1, 2, 3 and 5, and `rest` at only some of them. Index 4 and the remainder at index 2 are never verified. The other three tests cover a run of two blanks, a quoted program (closed and unclosed), and a blank line that gives nothing. They are thorough but wordy, and two of them repeat the same pattern of assertions.

The real weakness is the partial checking. A split that went wrong at one of the skipped positions would still pass. I would rather compare the entire result against the expected list in one equality check. Then a missing, extra or wrong candidate, or a wrong remainder, fails the test and gtest prints both lists. To do that I turn the result into a vector of (program, rest) string pairs with a small local helper. I don't add an equality operator to `ProgramCandidate` just for tests, because the production type shouldn't grow test-only operators.

I also shorten the long example so the expected table stays readable. With `C:\Program Files\t.exe a "C:\out dir\a.ace"` there are four blanks after the leading ones, so there are exactly five candidates. Each one is the program text up to a blank, and the rest starts at that blank. The last candidate takes the whole line with an empty rest. This example keeps what mattered in the old one. The leading blanks are skipped before the first candidate. The blank inside the later quoted argument still counts as a split point, because the program itself is unquoted. The trailing `-zlib` added nothing beyond one more candidate.

The edge cases carry over unchanged. For `a  b`, every blank in the run gives its own candidate, including `a ` with rest ` b`. A quoted program gives exactly one candidate: the quoted text, with the rest beginning at the blank after the closing quote. An unclosed quote takes everything after the opening quote as the program, with an empty rest. An empty line and a line of only blanks and a tab both give an empty list. Comparing against an empty list states that directly, with no separate emptiness check.

I fold all of this into one test whose name says both halves of the rule: an unquoted program is tried up to each blank, and a quoted one is the quoted text. The four old tests go away. The helper needs `std::vector`, `std::pair`, `std::string` and `std::string_view`. I still need to confirm these are already included in this test file, and add them if not. The braced expected lists need parentheses inside `EXPECT_EQ` so the macro doesn't split them at commas. The nearby `SplitArguments` and `TextAfterProgram` tests stay as they are.

The new test has to pin down the exact order and count of the candidates, the exact remainder text for each one including its leading blank, and the empty results for blank input. Because whole lists are compared, all of these are enforced by the same assertions.